When automatic clipboard clearing is turned on, ending the program does not always remove a password the program copied. For example, pressing 終了 in the lock/login window ends the program while the copy is still on the clipboard, so the countdown never gets to clear it. Whenever clearing is on, every way of ending should take the program's copy off. When clearing is off, the clipboard should be left alone so the user can quit and still paste. A copy the user made themselves afterwards should never be touched.

Today the login window's end button calls windows_.platform.process.endProgram() directly, skipping the main form, so whatever TMainForm copied stays on the clipboard. I want a single TMainForm::endProgram() that calls takeCopyOffClipboard() when options().clipboardClearSeconds is above zero and then ends the process. The login window's button will route through it. Other end paths, such as いいえ at the closing question or ending after a failed save, also need checking so they reach the same place. takeCopyOffClipboard probably only clears when the clipboard still holds our own copy, which protects the user's copy. The test should pin that down with one row where the user copies "theirs" afterwards.

While editing this file, I am also moving site jumping off TAbout. jumpToSite reaches into the about window only for JumpURL and AutoJumpURL. A shared helper that takes windows_.platform is a better home for it. The about window then loses those methods and its Windows reference, and the address refusal still has to be reported before any question is asked. The test should be table-driven and cover clearing on and off, the user's own copy, the login end button while locked, and a failed save, each checking the clipboard text that remains.